When a save of a Remisión hits a full disk partway through, the user is told that what was done is kept and that F10 finishes it. Today only the other route, reopening the window, is checked to finish it exactly once. The F10 route, after the disk is freed, is not exercised. Failures on the station's capture table are not covered either, and Kardex.dbf is never checked. I want both routes to finish the save exactly once. The stock, Kardex.dbf and the detail lines must count each save once, whichever write failed.

The test `UnDiscoLlenoEnCadaEscrituraDelGuardadoLoDejaTerminadoUnaVezAlReiniciar` loops n upward from 1. Each pass arms `falla::ArmaError` at `kAntesDeEscribir` from the n-th write on, clicks Guardar, then disarms. It sorts the outcome into three cases. The save is done with no messages. Or it is stopped, with exactly one message starting "No se terminó de guardar la Remisión" and containing ". Lo hecho se conserva: pulse F10 para terminar". Or it is refused whole, with the "Falla provocada" error alone. It then reopens the window, expects the "se terminó de guardar al reiniciar" notice only in the stopped case, and checks stock and RemisioD.dbf rows against the count of saves. It stops after two clean saves in a row. The message promises F10, but that promise is never tested.

The F10 path is the riskier one because the same form instance retries with whatever state the failed write left. Until now the capture row's INICIAL/FINAL update in `DescargaPartidaFactura` had no cleanup. If `captura.Post()` fails, the row probably stays in edit with half-set fields, and F10 would run over that. So that write now cancels the edit on failure and rethrows, which leaves the row as it was. I also want `BotonGuardarClick` to sum the totals before anything is written, so bad totals refuse the save with nothing written instead of stopping it halfway. This test covers the first part. The second is only background here.

I don't write a separate F10 test. I wrap the existing loop in an outer loop over `f10` false and true, so both routes go through the same sequence of failing writes. In the F10 pass, when the first message contains ". Lo hecho se conserva", I clear messages and click Guardar again on the same form. `falla::Desarma()` has already run, so the disk counts as freed. I expect no messages and `BotonNuevo`'s tag back at 0, and I record that as `terminado`. Reopening the window must then say nothing, because nothing was left to finish. The restart notice is expected only when the save was stopped and not finished with F10. `limpias` is reset per mode. `guardadas` carries across both modes, because the stock and row counts accumulate across all passes.

I also check Kardex.dbf. Once at least one save has happened, `FilasCaptura("Kardex.dbf", {"CLPRO_I", "SALID_I"})` must be a single row for P1 whose SALID_I is the negated save count. A movement written twice, or lost, would show up there even when the stock figure happens to agree. I skip the check while `guardadas` is zero, since nothing is expected yet. The existing stock check, 50 minus saves, and the RemisioD.dbf row-count check stay, both now tied to the shared `guardadas`.

Some edge cases need care. The refused-whole case must stay distinct in both modes: exactly one message containing "Falla provocada". A failure at the very first write lands there. In the F10 branch the form may still be in insert mode if F10 itself failed, and `EXPECT_TRUE(terminado)` flags that. The close prompt is answered only when the tag is still 1, so the window never hangs. The `n < 80` guard stays per mode. The failing-write count covers the station's capture table too, which is why the comment now names it.

The test is renamed, dropping "AlReiniciar", since it now pins both recovery routes. It should pin down that every stopped save is finished exactly once, by F10 or by restart. The user must hear about it only in the restart case. The stock, Kardex.dbf and RemisioD.dbf must match the number of saves completed, with no double or missing movement.